Probing a folder works from only the first bytes of each file. Probes that check whether the file is long enough for the picture its header declares then compare against that short prefix and reject good files. Probing should accept such files.

To do that, a probe needs to be able to learn the real file size when it is given only the start of the file. Callers that pass the whole file should keep working unchanged.

Every ProbeXxx function has the form (data, size, info) and treats size as the whole file. The probing contract says a probe reads only as many bytes as the headers need. So when the caller hands over a prefix, any check of the declared content against the file's size breaks. WBMP's ParseHeader is one case: it requires rowBytes * Height to equal size - pos. I'm giving every probe an optional uint64_t fileSize that defaults to 0, where 0 means data is all of the file. The TProbeFunction type and the documented shape change with it. Existing callers still compile, while table-driven callers pass the size.

This header declares ProbeIco and ProbeCur, so both gain the parameter. Their definitions must match. ICO probably needs the real size wherever a directory offset or byte count is checked against the file. Each such check still needs a look to decide whether it should use the file size. Reads stay whole-file, so ReadWbmp passes size as the total.

Tests should cover two things: a valid file probed from a short prefix with its true fileSize, and a file truncated below its declared size still being rejected.